The MOX-III and ZANT-III norm-file writers each carry their own copy of the "SYNTHETIC NORMS FOR DEMONSTRATION AND TESTING - NOT FOR CLINICAL USE" warning, differing only in the battery name. Every generated file with a header must open with this warning so nobody mistakes the made-up norms for real ones. Two hand-kept copies can drift, and any future battery would need a third. The wording should live in one shared place, with each battery supplying only its name. The generated files must stay byte-for-byte the same.

Right now this writer defines kNotice as a constexpr std::string_view holding the full warning with "MOX-III" at the front. Every text builder passes it to lines.Add as the first line. That includes ScaledScoresText, PercentagesText (on the branch that has a header), IndexNormsText, ProcessCompositesText, both index-pair writers, PairSigsText, PredictedIndexesText, the ability–memory sigs and cuts writers, and SemsText. The ZANT-III writer has the same kind of kNotice, with "ZANT-III" in front of an otherwise identical sentence. The comment above both says no header text may appear in these lines. So the line is a contract about what opens each file, yet its wording is kept by hand in two places.

The fix is to build the sentence from the battery name in one helper in the shared formatting code, next to PercentileWord and IntervalWord, and declare it in that header. The declaration gets a comment saying why the line exists. Each battery file keeps a file-scope constant built from that helper, so the call sites still add one named value. I also considered keeping a per-file constexpr literal and only sharing the suffix. That still leaves each file gluing strings together, and it doesn't stop someone editing one copy. A function that takes the battery name gives one source for the text. The nearby move of OptionTexts into a shared core header is the same kind of cleanup.

Because the helper returns std::string, the constant can no longer be constexpr. It becomes a const std::string at namespace scope, set up during dynamic initialization. SyntheticNormsNotice only joins its argument with a string literal and reads no other globals, so I see no initialization-order problem. The writers run well after static initialization anyway. lines.Add was taking a string_view before. I still need to confirm that NormFileLines::Add accepts a std::string, either directly or through the implicit conversion to string_view. The other calls pass std::string values such as ScoreTitle(step) + "...", which suggests it does.

I'm renaming the constant from kNotice to kMoxNotice here and kZantNotice in the other file. The old name was generic and identical in both anonymous namespaces. A battery-specific name makes each file self-describing, and it avoids a clash if these translation units are ever merged in a unity build. It also makes grepping for a battery's notice easy. Every use in this file has to be updated, including the template PairSigsText, which other writers in this file probably instantiate.

The output must not change at all. The helper's result for "MOX-III" has to match the old literal exactly: battery name, one space, then "SYNTHETIC NORMS FOR DEMONSTRATION AND TESTING - NOT FOR CLINICAL USE". A stray or missing space would silently change every generated file. It could also break any reader that recognises or skips this line. Whether the loaders compare against this text still needs a look, since LoadZantDataFiles reads the files the build generates.

A test should call the helper with "MOX-III" and "ZANT-III" and compare each result with the full expected sentence, written out literally rather than built the same way. It should also generate at least one MOX file and one ZANT file and check that the first line is exactly that sentence. The test helper added alongside, which loads the generated ZANT-III norms, checks that the files still load. A similar check for MOX, if one exists, should keep passing unchanged.